The SNMP discovery search currently builds every request and decodes every reply through the exported snmp_pdu interface. That means a heap-allocated PDU per message, copied names, and a dependency on internal session headers just to build a request. Discovery sweeps send and receive a lot of traffic, so this per-message cost matters. Requests and replies should be handled without allocating per message, and the bytes on the wire must stay the same.

Today encode() builds a vector of snmp_oid and calls _snmp_request_pdu. It then fills a fake snmp_session and snmp_comm, casting const away on the names and the community, and calls snmp_build. receive() allocates a PDU with _snmp_create_pdu and fills it through decode_message. It then passes that snmp_pdu to handle(), answered_scan(), describe_reply() and printer_check_reply(). I want replies decoded in place with kivo8::snmp::Message, as views into the receive buffer, so I change those four member declarations to take a const Message& and include snmp/pdu_view.h in this header. Each of their bodies then reads bindings through the view instead of the PDU's variable list.

For requests I fill a fixed std::array of Binding entries with NULL values and call kivo8::snmp::encode. A request never asks for more than the describe GET's names, the sweep's three, or one. So I bound the array at 16 and return false above that or for an empty community. I replace snmp_parse_version with peek_version for the v3 check. A test should confirm that the encoded requests match the bytes the old path produced, and that a non-response or malformed datagram is still counted as dropped.